Reports cannot be generated yet: the page-building loop is an empty stub, so bands are never placed, split across pages, repeated as headers or footers, or grouped. The page builder needs to print bands itself, with data loops, detail levels, group changes, page and column breaks, and line numbering. That way a loaded report can produce prepared pages with working "_KS_Line", "CURPAGENO" and "TOTALPAGES" values.

Today a band only carries its design properties plus the resolved Dataset and CrossDataset pointers. There is nothing to record where it is printing, how tall this print is, which header, footer, master or group bands it belongs to, or its line counters. The page builder needs all of that to place, split and reprint bands. So I am giving the band its own printing state: CalcHeight, LineNo and LineThrough starting at 1, PageRows, column positions, StartY, LastPageIndex at -1, and the Reprint, FirstPart, Splitting, Advance and KeepOpened flags. It also gets non-owning links set by the arrangement: Header, Footer, Master, GroupHeader and GroupFooter, plus DetailLevel, GroupLevel, a Groups vector and the last GroupValue. I could keep this in side maps on the page, but every band needs it and the page looks it up constantly, so members on the band are simpler.

Because a report can run twice, the arrangement state has to be cleared between passes. ResetArrangement does that: it clears the links, counters, group value and flags, and also BandObjects, ChildSubReports and ResolvedChild. IsDataBand and IsMultiColumn are small helpers for the builder. Tests should check that a second pass starts with LineNo at 1 and LastPageIndex at -1, and that a master band lists its group headers from outer to inner.